A caller running its own event loop can only learn that every host thread has finished by blocking in WaitForAllThreads or by polling RunningThreadCount. I want a way to be woken when the count of running host threads drops to zero, so the loop can react without blocking or polling.

Right now each detached thread started in TQuorvint::Resume marks its TQuorvint finished if that object still exists, then takes the RunningThreads mutex, decrements count and calls notify_all on the cv. The only consumers are WaitForAllThreads, which blocks on that cv until count is 0, and RunningThreadCount. An event loop cannot wait on a std::condition_variable alongside its other sources. I could run a helper thread that sits in WaitForAllThreads and forwards the result, but that costs an extra thread per waiter, and it would miss short drops to zero unless it looped carefully.

Instead I'll keep an optional std::function in RunningThreads. The thread that takes the count to 0 calls it while holding the mutex. Registering the function goes under the same mutex, so setting or clearing it cannot race an ending thread. The cost is that the callback runs under the lock. The header comment has to say that it must be quick and must not wait: writing to an event descriptor or calling notify is fine. If it called WaitForAllThreads or RunningThreadCount, it would deadlock on that lock. It fires on every drop to 0, not once, and an empty function removes it. Tests should check that it fires exactly once each time the last of several threads ends, does not fire while other threads are still running, and stops firing after it is cleared.